When the program or its tests start in a container or a headless CI run, there is no display and often no runtime folder. SDL still tries a Wayland connection there, and that attempt prints a complaint to stderr before the program's own log begins. The noise looks like an error and makes clean-log checks fail. Without a reachable display, start-up should try nothing that can fail loudly. It should fall back silently to an offscreen video back end and write nothing to stderr. A window should still be creatable.

Today CanOpenGraphicsContext goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the choice of driver to SDL. With no usable display, SDL probes its drivers in order, Wayland among them. When WAYLAND_DISPLAY names a socket but XDG_RUNTIME_DIR is unset, or nothing is set at all, the failed connection attempt is printed to stderr. That output lands before our log. A headless data test that scans output for complaints would then trip over it.

I want to pick the driver myself before SDL initialises video, and only when nobody has chosen one. If the SDL_HINT_VIDEODRIVER hint is already set, I leave it alone. I also leave it alone when Wayland is really reachable, meaning WAYLAND_DISPLAY is non-empty and is either an absolute path or has XDG_RUNTIME_DIR beside it. In every other case I set the hint to "x11" if DISPLAY is set, or "offscreen" if it is not. The alternative is to redirect or silence stderr around init. That would hide real errors and is process-global, so I prefer giving SDL the right driver up front.

One case is less tidy: DISPLAY names an X server that does not answer. The x11 hint would fail and probably print something. I need to check how DisplayAvailable and the window code behave there, because the test expects the end state to be "offscreen" with nothing printed. There may be a fallback elsewhere that I still have to confirm. Empty environment values count as unset.

The test has to run in a forked child, since it changes environment variables and SDL's global state. Each child unsets SDL_VIDEODRIVER and DISPLAY, then sets up its case. It redirects fd 2 to a tmpfile and calls DisplayAvailable, CanOpenGraphicsContext, RegisterWindowClass and Window::Create. It records VideoBackEnd and reads back whatever was printed. The three cases are no display at all, a Wayland name without a runtime folder, and a dead X display ":97". For each, the child must exit normally and report exactly "|none|offscreen".